Our test JACK server can only be stopped for good, and it always releases its name, its turn and the environment. Tests cannot simulate what users actually do: restart the server under the same name while the plug-in is still running. The plug-in must recover from such a restart on its own, so we need tests for that recovery. Starting the server back up must also not open a JACK client in the test process, because that open frees every client left over from the old server before the test can check how they were told.

Today `Stop()` ends the server, restores the environment and gives up the turn lock, so the next `Start()` has to take a turn again. `Launch()` also decides the server is ready by opening a "ready probe" client with `jack_client_open`. After a restart, the first open in the process frees every client of the old server. A restart test that relies on that probe would hide exactly the behaviour it wants to check: when the host and plug-in get told, and who opens first. So I'm adding a `keepName` flag to `Stop`. It just ends the process if it is still alive and resets `mPid`, leaving the name, the turn and the environment alone.

`Start` then takes a turn only when `mTurnLock < 0`. It writes `JACK_DEFAULT_SERVER` only when the value differs, because plug-in threads read that variable while the server comes back. A `probeBySocket` option, set before `Start`, checks readiness by connecting to the server's Unix socket. Tests should cover a restart under the same name with the host told before the plug-in reopens. They should also check that the ports reconnect and that edits made during the outage are not sent.